The scripted input for the emulated device has no way to change the screen's size in the middle of a run. Turning a phone, or a desktop window being dragged to a new size, cannot be reproduced from a script, so layout and repaint after a resize cannot be checked headlessly. I want scripts to accept an item such as "resize=320x480". It should give the screen that size, then let device time pass so the viewer settles. Malformed sizes, or sizes outside the device's limits, should be rejected like any other bad item.

StepOf turns each script item into one or more InputSteps. It recognises text=, the named wait= forms, and a generic wait=duration. Nothing reaches Device::ResizeScreen, which the device is getting now, alongside the kMinScreen and kMaxScreen bounds. I'll add a "resize=" prefix. It doesn't have to be checked before the generic wait= branch. Since it doesn't start with "wait=", the order matters less, but it sits with the other prefixes. The item is lowercased first, so "320X480" works too.

Parsing uses std::from_chars for the width, then requires an 'x', then the height must end exactly at the string's end. That rejects trailing junk, missing parts and signs that from_chars won't take. The size is clamped by rejection rather than silently: anything below kMinScreen or above kMaxScreen returns nullopt. ResizeScreen keeps sizes within those bounds anyway, but a script asking for an impossible size is more likely a typo and should fail loudly. The result is two steps. One is an action calling Device::Current().ResizeScreen, and the other advances the device clock by ResizeSettleTime. The screen repaints after WM_SETTINGCHANGE, and any viewer timers need device time to fire. I'll probably need to define ResizeSettleTime near PaginationWaitLimit.

Tests should cover several cases. "resize=320x480" should yield two steps, with the second advancing by the settle time. Items like "resize=320", "resize=320x", "resize=x480" and "resize=320x480z" should be rejected. Sizes just outside the min/max bounds should be rejected, and the bounds themselves accepted. A run that resizes should end with the screen at the new size.